The sample-file generator writes example files for each data category, but the patient-photo samples include no picture whose header claims more pixels than a camera makes. That leaves no sample for checking by hand that the photo chooser, a photo stored in a consultation and the printed report refuse such a picture from its header alone, with a message naming the claimed size. Add forged samples: JPEGs claiming 8192 x 8192, 65535 x 65535 (the largest a JPEG header can state) and 7072 x 7072 (just over 50 megapixels), and a bitmap claiming 8192 x 8192.

The generator already builds a 4 x 4, 24-bit bitmap byte by byte and writes it as gradient.bmp under "patient_photo". It also has a `picture` that I can pass through `spiro::platform::encode_jpeg` at quality 70 to get real JPEG bytes. The photo code now reads the claimed width and height and refuses anything over 50 megapixels before decoding. The unit tests expect a message such as "8192 x 8192 pixels, more than a camera's picture". The samples should let someone see that refusal in the running program, so each file must be a valid small picture with only its header size changed. A picture that is large but real would need 50 MB or more of pixels and would test nothing the header check does not.

For the JPEGs I look for the first FF C0 marker and overwrite the height at offsets 5–6 and the width at 7–8, big-endian. This matches the `claiming` helper in the tests. The frame header comes before the entropy-coded data, where a literal FF is stuffed with 00, so the first FF C0 is the header. If the encoder ever wrote a progressive frame instead, the loop would find nothing and the file would keep its true size. The generator does not check for this, so a look at the output is worthwhile. I loop over (width, height, name) tuples with structured bindings, which needs <tuple>. The 7072 case sits right at the limit: 7072 x 7072 is 50,013,184, just over it.

For the bitmap I copy the gradient bytes and write 8192 into the little-endian 32-bit width at offset 18 and height at offset 22, leaving the 48 bytes of pixel data. When I check by hand, each file should be refused with its claimed size in the message, and none should be decoded or drawn.